When an agent save fails in the control center, the error box shows the raw English error string from the file layer. Translated players get an untranslated reason inside an otherwise translated message. The save-failure box should word the failure the same localised way the menus already do.

Right now ControlCenter::saveAgent builds its "Agent Not Saved" text by dropping QString::fromStdString(saved.error) into the translated sentence. That error is the file layer's English message, so any translation stops halfway. The menu code already has FileResultText, which switches on FileResult::kind and wraps the subject and reason in translated phrases. For a kind it has no case for, it falls back to result.error. It sits in the menu's text header, though, and the control center should not depend on menu code. So I am moving it into a shared ui/common/FileTexts header and calling it here. The dark market sale and the dossier export have the same raw-string problem and will use it too.

The function keeps its current contexts, so existing translations should still match. The fallback to result.error covers failures it does not word. A test should check that a Write failure produces "Could not write %1: %2" and that an unknown kind passes the raw error through.